The comment on the start level points to a constant name, kStartLevel, that does not match the actual one. It also justifies the 500 ms value only by naming a bench script. Readers should see the right name and the measured reasons for half a second without rerunning anything.

The comment above start_level says the ring must hold "kStartLevel" of stereo, but the constant beside it is kStartLevelMs. The comment on kStartLevelMs gives only a vague rationale: ride over a real-time server's gaps, but start no later than other players. For evidence it just points to bench/start_level_bench.py. Anyone weighing a change to 500 has to rerun the bench to learn what the trade-off looks like. So I fix the name and write the bench's findings into the comment. The case is loopback MP3 sent at exactly its rate. Without a level there are 1-2 silences of 33-58 ms in the first 20 s. With 250 ms, 500 ms or 1 s there are none. First sound comes at 440, 690 and 1220 ms after process start, against mpv's 830 ms.

The conclusion belongs in the comment too. Half a second leaves room for a real link's jitter and still starts before mpv. I also note the edge case: a server that bursts fills the level at once, so first sound comes as quickly as with no level. The value and the code stay unchanged, so there is nothing new for a test to pin down.